Patterns given to the command-line scan with --exclude or --include are not taken the way the Exclude/Include dialog takes them. A typed "*.hpp" should match the same files in both, whatever its case. Separately, a paint during a nested event loop (a message box) can still follow a label's display lines after its catalog entries are freed.

Right now the CLI's parseScanOptions passes the raw --exclude/--include value straight to CatalogSettings::addPattern. The scanner compares ASCII letters without case against the stored, upper-cased form, and the dialog drops a leading '*'. So "*.hpp" on the command line probably matches nothing the dialog would. I want one function both paths share. It drops one leading '*', upper-cases ASCII letters only, and truncates to 31 bytes through copyTruncatedUtf8 so a UTF-8 sequence isn't split. It returns empty when nothing is left. Callers skip empty patterns, and an include list that ends up with no patterns falls back to exclude mode, so "--include '*'" takes every file. I declare it next to CatalogSettings so the dialog can call it too; the dialog side still needs a look.

freeTree releases entries that lineEntries point into. If a message box pumps a paint before the next layout, those pointers are followed. I'll add invalidateDisplayLines, which clears lineEntries and zeroes lineCount and layoutValid, and call it from freeTree. Tests should pin down the case-insensitive include/exclude results and the "*" case.